Several frame-level commands still stop at a placeholder. New Archive and Open Archive only say they are not available yet, and a start-up mode that opens an archive does the same. Custom Tag has no prompt. General Settings cannot be reached from the frame. The start-up notice is just a short status-bar message. Window commands are enabled whenever any file manager is active, even when that window cannot carry out the command. Child windows also show the toolkit's logo instead of the application icon. These commands should work as real features, and menu state should reflect what the active window can really do.

At present, `UpdateActions` reduces the whole question to one boolean: is there an active file manager? Every window-targeted action is enabled or disabled together. That was acceptable while every window command either worked or showed a placeholder. Now that some window commands depend on what the window shows (the zip columns and thumbnails, for example), the answer has to come from the window itself. So I ask the active `TFileManagerWindow` whether it carries each command id, and I enable the action only when `fm` is non-null and it answers yes. `CarriesCommand` will need to exist on the window with sensible answers, and that is still to be checked.

`NewArchive` and `OpenArchive` currently call `ShowNotAvailable`. The command table marks both as frame commands, and the not-available name that tagged them is being cleared. I route them to free functions in a new archive-commands unit that take the frame. That keeps the archive dialogs and file choosers out of the frame class. I also add explicit `kCmdNewArchive` and `kCmdOpenArchive` cases in the `RunCommand` switch, so the menu reaches them directly. The start-up path probably already calls `NewArchive`, so initial mode 104 picks this up without further work. The updated start-up test expects a single "New Archive File" save prompt and no window opened when the user cancels.

Custom Tag is a window command, but it needs a dialog that has to run through the frame's dialog runner, so tests can intercept it. I therefore handle it before the window dispatch, the same way Custom Sort is handled. I build a `CCustomTagPrompt` around `RunDialog` and hand it to the session with `SetCustomTagSource`. I push the dialog's help context and run `RunTagCommand(kCmdCustomTag, false)`. Afterwards I pop the help context and clear the source back to nullptr, so the session never keeps a pointer to a stack object. If there is no active window it simply returns.

General Settings edits the app's mutable settings. Without an application, a scratch copy of the defaults stands in, so the sheet can still be constructed. The drive list comes from the app's `DriveType` for letters A to Z. When there is no app it uses a non-existent `CDriveType`. The initial-mode callback writes "Startup Settings"/"Initial Mode" through the app. After the sheet closes with an app present, I pop the help context and save only if `saveSettingsOnExit` is set. I then rebuild the drive bar, because the drives that are shown may have changed. Without an app I return before any of that.

Two small visible fixes go in as well. Each new MDI child takes the frame's window icon. `ShowStartupNotice` runs a real notice dialog through `RunDialog` instead of showing a message in the status bar for 5000 ms. Because it goes through the runner, tests can observe it. A test should confirm that the notice appears exactly once, carries the name and version, and comes before the start-up action, such as the Log Drive dialog.

Tests should cover these points. Per-command enabling should follow `CarriesCommand`. Custom Tag should run its dialog through the runner and leave no tag source behind. General Settings should persist only when the save-on-exit setting is on. The archive start-up mode should prompt instead of reporting that the feature is unavailable. The start-up test fixture is being shared as `AppFrameTest`, with an `OnDialog` hook, which makes these dialog checks easy to write.